A binary STL file that is well formed but holds no facets (an 80-byte header followed by a facet count of zero) is not handled as a valid, empty mesh today. Loading such a file should succeed. It should report no triangles, and the model should still get its bounding box set up, with the empty box as its extent. This matters because callers treat a successful load as meaning the model is fully initialised, and they should not have to handle an empty-but-valid file as a special case.

The file-kinds test already pins several outcomes. A missing file and an empty .stl both give kPolymeshNoFile, a text file named .3df gives kPolymeshNotFacets, and a small KVX polyhedron gives two triangles. Its check on the bounding box is keyed to the triangle count: boxMin must be non-null exactly when count is above zero. That ties "has a box" to "has geometry", which is wrong for a binary STL with a zero facet count. The load path probably either rejects that file or succeeds without ever allocating boxMin.

What I want is for boxMin to exist exactly when the load returns kPolymeshOk, whatever the count. When nothing was added, bounds should hold the empty-box sentinel: each minimum at 1e10 and each maximum at -1e10. That is the natural starting value before any points are merged, so a zero-facet load should leave it untouched rather than invent a degenerate box at the origin. I still need to check in the STL reader, and wherever boxMin is allocated, that a zero count is not treated as a read failure and that the allocation and initialisation happen before any early return for "no facets".

For the test, I write 84 zero bytes to none.stl and expect kPolymeshOk with a count of 0. I change the boxMin assertion to compare against c.code == kPolymeshOk. For the OK, zero-count case I check all three axes for the sentinel pair. The empty .stl case stays kPolymeshNoFile, so a zero-length file remains distinct from a valid binary file with no facets.